Several places turn a folder into an absolute path, each with its own copy of the rule, and the copies disagree. For a drive's root, one drops the final backslash and another keeps it. A folder should be spelled one way everywhere, so that keys and paths built from it always refer to the same place.

FolderKey resolves the folder with GetFullPathNameA, lengthens it with GetLongPathNameA, and then drops a trailing backslash when the string is longer than three characters. It walks by characters so that the second byte of a Big5 character is not taken for a backslash. Finally it upper-cases the result. The exchange-file code has its own AbsoluteFolder, which drops the backslash even from "C:\". I will move that resolution into one shared AbsolutePath next to DirectoryExists. It keeps the backslash only for a real drive root, meaning three characters with a colon second, rather than for any three-character string. FolderKey then only has to lengthen and upper-case.

In the new FolderKey the trailing backslash is removed before GetLongPathNameA runs, not after. I expect that call to keep the input's form, but the order is worth a test. The exchange file names built on a root folder now receive "C:\", so StagingFileName and ExchangeFileName need a look for a doubled separator. Tests should pin down the key for "C:\", a relative folder, a folder with a trailing backslash, and a Big5 name ending in byte 0x5C.